The system DNS-SD back-end measures time in two unrelated ways. The rebrowse interval uses an optional time function in its environment, and when none is supplied it reads zero, so an environment without one never rebrowses. The end of a run waits up to two seconds of real time for outstanding resolves, and a test cannot shorten or control that. I want both the rebrowse interval and the end's wait measured on one injectable clock that defaults to the engine clock, matching how the other discovery and transport code is moving, so deadlines can be tested exactly.

Today `DnsSdSystemEnvironment` carries a `now` function pointer. `Browse` and `Service` both read it, and both fall back to 0.0 when it is null. With no function supplied, `lastBrowse_` is 0 and the current time is 0. The check `now - lastBrowse_ > kRebrowseInterval` can then never pass, so rebrowsing silently stops. Separately, `End` calls `PendingResolves::WaitForResolves` with `kResolveWaitLimit`, which is 20 × 100 ms. That becomes a `condition_variable::wait_for` on wall time with a predicate that the run's count is zero. So a test with a virtual clock can pin the rebrowse interval but not the end's wait, and it has to sleep real seconds to see the timeout.

The shared `Clock` interface with `EngineClock::AsClock()` as the default is already appearing in the receive loop, the TCP transport, the library back-end and `WorkerTiming`. I'll replace `now` with a `Clock*` that defaults to the engine clock, and add a private `Now()` that still guards against a null pointer by falling back to the engine clock. That fixes the zero fallback for free: an environment that sets nothing now runs on real monotonic time. `Browse` and `Service` both go through `Now()`.

For the wait, I considered keeping `wait_for` with a duration and only computing the duration from the clock. That still counts real time, so a virtual clock could not move the deadline. Instead, `WaitForResolves` takes seconds and a `Clock&`. It computes a deadline on that clock, then loops while the count is nonzero and `clock.Now() < deadline`, calling `wait_for` with a short slice of 50 ms. A completion that notifies `changed_` still wakes it at once. Spurious wakeups are harmless because the loop re-checks both conditions. The slice only bounds how stale the clock reading can get. The limit becomes `kResolveWaitSeconds`, 2.0.

Edge cases follow from this design. With a frozen test clock and a resolve that never completes, `End` waits until the test advances the clock, which is intended but means a test must advance it. A deadline reached exactly stops the wait, because the comparison is strict. If the count is already zero, the loop body never runs. The clock the environment points to must outlive the back-end, and probably every caller that used to set `now` needs converting. Those callers still need a look.

Tests should pin these behaviours:
- With a fake clock and a pending resolve, `End` stays blocked before two seconds and returns once the clock passes them.
- A completion ends the wait without moving the clock.
- A rebrowse happens only once more than 8 seconds have passed on the fake clock.
- A default environment rebrowses at all.